The product's record-channel block still carries the ability to write records, even though only the test suites and the feed tool ever write. The end-to-end fixture depends on that POSIX-only product class to publish test records. Writing should live in one tool-side writer shared by the fixture, the fault and hostile tests, the unit tests and the feed tool. It should behave like the real external writer, so the product keeps only the reading side.

Right now the end-to-end ProgramTest fixture includes the POSIX shared-memory header. In SetUp it opens a platform::SharedMemoryBlock on platform::kRecordChannelName and keeps it as `block` so tests can Publish records. It also unlinks the object by turning kRecordChannelName straight into a string, both before the run and in TearDown. That ties the fixture to the product's reader class and assumes the channel's display name is also the OS object name. The hostile tests now build their expected stderr text from kRecordChannelName but their paths from a separate object name, so that assumption probably no longer holds on every platform.

I'll have the fixture include the common writer header and open the writer through the shared helper that yields the OS object name. The shm_unlink calls in SetUp and TearDown should use that same helper. I'm not keeping a local string conversion because every caller must agree on the exact object name, or unlink and open would touch different objects. The order in TearDown stays the same: the program is reset first, then the writer, then the object is unlinked. The ASSERT_NE on the opened writer stays, so a failed open still stops the test early. The fault, hostile, feed and unit tests switch to the same writer. The existing end-to-end tests passing is the main check. The Windows writer copies without a lock, so torn reads are still possible, as with the real writer.